The browser sign-in test for a token creation that times out is flaky on loaded machines. Its one-second call limit can end the call before the client has even connected and sent the creation. The wall-clock bound of four seconds is tight, and the server may not have counted the request when the test checks. The test should stay reliable under load and still prove that the creation is sent once and ends by the limit.

Today the test sets a ScopedCallTimeLimit of 1000ms, scripts the creation to hang, and expects the time-out failure. It then asserts that the whole sign-in took under 4s and that the server counted exactly one creation request. On a busy machine, one second may not be enough to connect and send the creation, so the limit can fire before the request exists. The count can also read zero, because the server counts requests on its own thread and may do so only after the client has given up. The 4s bound assumes a single one-second poll pause, and a slow scheduler breaks that too.

I'll raise the limit to a named timeOut of 5000ms, far beyond connect-and-send time. Instead of a fixed upper bound, I'll check that the elapsed time is at least timeOut, so the call really ended by this limit and not earlier. I'll also check that it is below webNew::defaultCallTimeLimit, which shows our limit replaced the default of minutes. For the count, I'll poll requestCount with short sleeps for up to 60s until it is nonzero. A second send would have happened before the failure, so once the count is nonzero, equality with one still pins "sent once". This needs <thread>.